The scene view's choice of pixel format and its placement on the screen are worked out privately inside the canvas source. Nothing outside can ask which format would be picked for a given display, or where the view for a particular screen kind would sit, without building a real GL canvas. That makes the 32-then-24 depth-bit fallback and the dialog-unit placement hard to test or reuse elsewhere. I want both answers available from the scene's header, with the current behaviour of the canvas left exactly as it is.

Today two helpers sit in the anonymous namespace. `ChooseFormat` tries `SceneFormat(32)` and then `SceneFormat(24)` against a caller-supplied `supported` predicate, returning the first that passes or `std::nullopt`. `ViewControlRect` takes a `SceneConstants` and converts `ViewX`, `ViewY`, `ViewWidth` and `ViewHeight` from dialog units to pixels. The delegating constructor feeds `ChooseFormat(options.Supported)` to the main constructor. That one falls back to `SceneFormat(24)` when nothing is supported, and calls `ViewControlRect(ConstantsFor(kind))` twice, once for the position and once for the size. Being internal-linkage, neither helper can be reached from outside.

I move both out of the anonymous namespace under clearer names, `ChooseSceneFormat` and `SceneViewRect`, and declare them in the header with short comments. I change the rect helper to take a `SceneScreen` rather than raw constants. Callers then think in screen kinds, and `ConstantsFor` stays a detail. The alternative is to expose `ConstantsFor` and let callers do the conversion themselves, but that spreads the dialog-unit arithmetic around. `SceneFormat` and `KeysOf` stay internal, because nobody outside needs them. The constructors change only in which names they call. The `value_or(SceneFormat(24))` fallback stays where it is, so a display that offers neither format still gets a 24-bit canvas.

The header must already see `std::optional`, `std::function`, `wxRect` and `SceneScreen`. It probably does, but the includes need a look. Tests should pin down four things. First, a predicate accepting everything yields the 32-bit format. Second, one rejecting 32 but accepting 24 yields 24. Third, one rejecting both yields `std::nullopt`. Fourth, the predicate is asked about 32 before 24. For `SceneViewRect`, a test should check each screen kind's rect against its constants converted to pixels, which depends on how `DialogUnitsToPixels` behaves in the test environment.